When a click handler in a modal dialog, such as the about box, throws, the exception escapes the window procedure and can take the program down. The failure should be written to the debug output and the dialog should stay open and usable.

Today Win32ModalForms' window procedure reads the OpenDialog from GWLP_USERDATA and handles paint, mouse and close messages directly. The click std::function runs inside that procedure, so anything it throws crosses a CALLBACK boundary into the system. Throwing across that boundary is undefined behaviour and can end the process. A failed CreateWindowExW in ShowModal also just returns without any report. The main window has the same problem, and I am fixing both the same way. The message handling moves into a plain OnMessage function. A thin Procedure runs it under the Guarded helper, which takes the debug output and a description of the context. If the handler fails, I clear the dialog's pressed state and fall back to DefWindowProcW so the system still gets an answer.

Painting has to survive a throw part-way through. I replace the paired BeginPaint/EndPaint with a PaintSession object so the paint is always ended. The constructor gains a ports::DebugOutput& parameter that defaults to SystemDebugOutput(). OpenDialog carries it, and so does the stored member, and the default keeps existing callers compiling. Tests should pin down three things: a throwing click handler writes to the given debug output, the dialog stays open afterwards, and a failed window creation is reported.